The fill estimate takes the earlier samples only as a whole std::vector. The trend store now wants to pass just the part of what it read that the estimate goes by, without copying it into a new vector. The estimate should accept a view of the samples, with its result unchanged.

Today TenthsUntilFull takes const std::vector<TrendSample>&. Behind it, CurrentRun copies the current climb's samples, this scan's first, into a fresh vector, and PagesPerHour fits the slope over that copy. The store now keeps everything it read and marks a first and count for the part to go by, so a vector-only signature would force a copy of that subrange on every scan. Taking std::span<const TrendSample> lets callers pass Earlier() straight through. Existing vector arguments still convert to a span implicitly, so other callers probably need no edit, though I still want to check them. In the header that means adding <span> and changing only the parameter type. The comment's meaning, oldest first, stays.

In the implementation I also drop the copy in CurrentRun. I add each sample into running least-squares sums while walking back from now, and compare each one against the newer sample's fill through a pointer. Doing this avoids a second pass and any allocation. The walk keeps its rules: it skips samples at or after now, stops at the window edge, and stops at the first break in the climb. Tests should show that the same inputs give the same tenths as before. They should cover a span over a subrange of a larger vector, a clock set back, the window cutoff, and the case with only the current sample, where the spread is zero.